When text is drawn with bottom or baseline vertical alignment, the box reported for where its glyphs land on screen is wrong. It is computed as if the text always hangs down from its Y coordinate, so for bottom- or baseline-aligned text it lies below the actual glyphs. Rotated text is affected the same way. The blurred shadow uses the same box, so it blurs the wrong area and misses the glyphs. The screen text box and the shadow area should cover the glyphs for every vertical alignment, both with and without rotation.

Today `ScreenTextBox` takes the rectangle from `TextBox` and passes it to `TurnedAbout`, which turns it about (X, Y) by the font orientation. `BlurShadow` builds its own rectangle the same way: from `left - 1, SY` to `left + tw, SY + th - 1`. Its horizontal placement comes from `AlignedTextLeft`, but vertically it always starts at Y and extends down. That is only right when the text hangs from Y. With the bottom flag the glyphs sit entirely above Y. With the baseline flag most of the glyphs are above Y and the descenders are below it. In both cases the box, and the shadow area cut from the bitmap, misses the glyphs.

I'll replace `TurnedAbout` with a helper that also takes the alignment flags and fixes the box vertically before turning it. For bottom alignment it moves the box up by its own height. For baseline alignment I have no ascent/descent split to hand, so it grows the box upward by its height. The box then runs from Y minus the height to its old bottom, which covers the glyphs whatever the baseline offset. I test baseline first using `(Flags & TA_BASELINE) == TA_BASELINE`, because its bits probably include the bottom bit; a plain bottom test would wrongly catch it. The turn still happens about (X, Y) after the shift, because the device turns the glyphs about the written point, not about the box. The early return for orientations that are multiples of 3600 now comes after the shift, so unrotated bottom and baseline text is corrected too. Both callers pass `GetTextAlignment()`. Since `TurnedAbout` goes away, any other users of it in the file still need a look.

A test should check four cases. For top-aligned text the box is unchanged. For bottom-aligned unrotated text the box's bottom edge lies one height above the old one and its top is one height higher. For baseline text the top moves up by the height while the bottom stays put. At 90 degrees, a bottom-aligned box should land on the correct side of (X, Y). The shadow rectangle should still be clamped to the bitmap when the shifted box goes above row 0.